When the serial line stalls, the output that missed its deadline stays queued. Once the line moves again it goes to the console as a burst of stale commands. The "did not drain in time" warning is also repeated on every exchange while the line stays stuck. Separately, a caller that explains an open failure in its own words, such as the start-up port test, still gets the port's own warning on stderr. The user then reads the same failure twice. Stuck output should be discarded, each outage reported once, and the caller able to take over reporting an open failure.

Right now `XmitWait` checks `stillSending()`, logs a warning and returns. Everything queued in `m_toSend`, and whatever the kernel still holds, stays there, and the write notifier stays enabled. When the line unblocks, those bytes go out ahead of the next exchange. Stale commands are worse than lost ones, so on timeout I drop the output instead. A helper clears `m_toSend`, disables `m_writeNotifier` so `onWritable` stops firing, and calls `tcflush(TCOFLUSH)` when the descriptor is valid. I keep this as a separate function rather than inlining it, because it names the step and might be reused. A `m_drainReported` flag gives one warning per outage, with debug lines after that. It resets only when a later `XmitWait` finds nothing left to send, which is where the drain succeeded.

In `Open`, the port already limits warnings to one per new `m_failure` through `m_reportedFailure`. I add a report parameter that defaults to the port's own reporting. When the caller says it will report, the port logs at debug only, but it still updates `m_reportedFailure`. That way a later poll with the default does not warn again about the cause the caller already told. The start-up quick test passes the caller option and writes its own message. Existing callers keep the default behaviour.

Tests should pin down three things. A stuck write leaves the queue empty and the notifier disabled. Two timeouts in a row give one warning, and a drain in between re-arms it. An open failure reported by the caller is followed by a default open with the same cause that produces no warning.